The per-user runtime folder's location and the way it is made are tied up inside the clipboard store's folder code, so nothing else can use the same private folder. Other parts of the bridge need that folder too, and it should be found, made and checked the same way everywhere.

Today storeFolders works out the location itself. It uses $XDG_RUNTIME_DIR/adrbridge when that variable is set and not empty, and otherwise $TMPDIR (or /tmp) plus adrbridge-<uid>. makeStoreFolders makes the base private if it is missing. For each of its folders, it moves aside a plain file of ours that sits in the folder's place, then calls makePrivateFolder. I lift the location into runtimeFolder, which gives back a base and an own path, and the making of it into makeRuntimeFolder, both in the shared file-helper module. That module's header now needs the Environment include. Copying the logic into each caller would let the uid-naming rule and the move-aside rule drift apart.

The store then calls makeRuntimeFolder and handles only its later folders, from index 1 on, because index 0 is the runtime folder. So makeStoreFolders now needs the Environment and takes env_. Tests should pin down three things: both locations, an empty XDG_RUNTIME_DIR falling back to the uid name, and a missing base being created. They should also check that a plain file of ours in the folder's place is moved aside while anything else not private is still refused.